The shape properties dialog (fill, line, corners, arrow heads) is still Chinese-only. Its title, tab names, group boxes, form labels, buttons, and the entries of the pattern, line-style and arrow-head pickers never pass through the translator, so they stay Chinese when the interface runs in another language. Worse, which tabs appear depends on matching the title against fixed Chinese words for line, arrow and ellipse. Once titles are translated, lines lose their arrow tab and ellipses gain a corners tab. Every text should be translatable, and the tabs should stay correct in any language.

Right now most visible strings in TfmShapeInfo are QStringLiterals holding Chinese text. The three picker tables, kPatternNames, kStyleNames and kHeadNames, are char16_t literals that go through QString::fromUtf16. A translator loaded at startup never sees any of them, and lupdate has nothing to extract. The other property dialogs, such as the config, word-art and barcode dialogs, are getting the same treatment, so this one should follow the same pattern.

For the plain labels the fix is mechanical: replace QStringLiteral with tr(). The Chinese source text stays as the key, so with no translation installed the dialog looks exactly as it does today. The tables need more care. tr() only runs when the combo boxes are filled, but lupdate has to find the strings where they are declared. So I'll turn the tables into const char* arrays wrapped in QT_TRANSLATE_NOOP and call tr() on each entry in the loops. The context given to QT_TRANSLATE_NOOP must be exactly the one tr() uses inside this class. Since the class lives in namespace ornis, that is "ornis::TfmShapeInfo". A mismatch would extract the strings fine but never translate them at runtime. The "(mm)" suffix label and the numeric width entries carry no language, so they stay as they are.

The real bug is in Fill(). It decides which tabs to show by checking whether the title starts with "直线", "箭头" or "圆 ". The title is built by the caller from the object kind's caption, and those captions will be translated too. Without a change here, a translated line title would match nothing, so it would lose the arrow tab and show the corners tab. A translated ellipse would likewise show corners. I'll compare against KindCaptionOf(otLine) and KindCaptionOf(otEllipse). These probably return the caption in the current interface language, so both sides change together. That needs objects/ObjectType.h here.

Arrows are awkward. There is probably no separate object kind whose caption says "arrow". The arrow title seems to come from a string like "箭头 属性" in the "ObjectType" context. So I'll translate that same string through QCoreApplication::translate in that context and take the part before the first space with section(). That keeps me from re-typing a literal that could drift away from the translation used to build the title. One risk: if a translator writes that string without a space, section() returns the whole phrase and the startsWith check gets stricter. The .ts files should keep a space there, and I'll check how the caller actually builds the arrow title.

The ellipse check keeps its trailing space on purpose. The Chinese rounded-rectangle caption "圆角矩形" starts with "圆", so matching on the bare kind caption would treat rounded rectangles as ellipses and hide their corners tab. Appending a space to KindCaptionOf(otEllipse) keeps that guard in every language, provided the title is caption, space, rest. The line check uses no separator, the same as today.

Beyond this file, the translation sources need regenerating so the new contexts and the table entries appear. The QCoreApplication include is needed for the translate call. For tests: with no translator, Chinese titles for line, arrow, ellipse, rectangle and rounded rectangle should give the same tab visibility and fill-group state as today. With a translator loaded, titles built from the translated captions should give the same results, and a rounded rectangle must never be treated as an ellipse. A test should also check that the pattern, style and head combos show translated text while their item data, the pattern index, style index and kHeadStyles value, stays unchanged.